Tests that read the text labels drawn on the map have no common way to do it. The route network fixture has its own helper for this. A test built on a different fixture, the one about another program's route taking over and its labels going away, repeats the same loop inline. Every test fixture should be able to list the map's text graphics the same way, without copying code.

Right now RouteNetworkTest::texts_on_map gets the map's HostGraphicsContainer, resets it, walks Next() until it runs out, and collects Text() from each element that is a HostTextElement. The TwoPrograms test AnotherProgramsRouteTakesThePlaceOfThisOnesAndItsLabelsGo cannot use that helper, so it keeps an identical lambda called labels. The helper only needs map(), and HostTest already provides map(). So the natural place for it is HostTest. I'll move it there, declare it next to map() with the existing comment about drawing order, and add the host/element.h and host/graphics_container.h includes here. I'm moving it up rather than making the two-programs fixture inherit from RouteNetworkTest, because that would drag in unrelated setup.

Other changes go with it. Remove the declaration and definition from RouteNetworkTest. Replace the lambda with texts_on_map(). That test file then drops those two includes. add_text stays in RouteNetworkTest, so that file probably still needs graphics_container.h, and I should check that. Behaviour must stay the same: texts come out in container order, and non-text elements are skipped. The existing assertions pin this down, expecting {"Start", "End"} and then an empty list. While I'm in the file I'll also rewrap the OpenFeatureClass call in open_features.